The zone sensor panel hardcodes six as the highest zone number it will open or write. This limit should come from the one place that defines how many wireless zones exist. Otherwise, changing the zone count leaves the panel silently refusing valid zones or disagreeing with the rest of the code.

Right now `ZoneSensorPanel::open` returns early unless the zone is between 1 and 6. `ZoneSensorPanel::write` does the same and also requires `state_.shown`. The literal 6 sits in both places. I think it duplicates the number of wireless zones the rest of the code works with. If that count changes, the panel would keep quietly ignoring the new zones, with no message and nothing written. I'll replace both upper bounds with `WirelessZoneCount`. Both checks stay inclusive with `>`, so zone numbers remain 1-based and the last valid zone is `WirelessZoneCount` itself.

I still need to make sure `WirelessZoneCount` is declared somewhere this file can see it, and that its value really is a count, not a 0-based maximum index. If it were an index, the last zone would become unreachable. I'll also search for other hardcoded 6s tied to zones. A test should confirm that zone `WirelessZoneCount` opens and writes, and that 0 and `WirelessZoneCount + 1` are rejected by both methods.